When the program writes a file, such as the exported system CSV, and asks the desktop to open it, nothing happens if no program can open that file type. The user gets no message and does not know where the file went. In that case the program should tell the user once, giving the file's full path.

Separately, the yellow "chosen" marking on option buttons, check boxes and push buttons looks different from form to form. On some styles it does not show at all, and it disappears when a busy window disables its options. It should look the same everywhere and stay visible.

Today `ApriDocumento` hands the file to `QDesktopServices::openUrl` and returns 33 or 0. `EsportaCsvSistema` calls it after `MSHFlexGridTocsv` succeeds and ignores the result. On a desktop with no viewer for CSV the export quietly "does nothing", although the file is on disk. `ApriLink` calls `openUrl` directly for https addresses, so it has the same blind spot for testing.

I want one routine for "open a file I just wrote". It opens the file through `ApriDocumento`, or through an opener the caller passes in. If the result is not above 32, it shows a single informational message through `Domande::Messaggio`, titled with `Applicazione::titolo()`. The message gives the absolute path with native separators. The routine takes the parent widget so the message sits over the right window, and it returns whether the file opened. The export then calls it with `griglia->window()`. Other places that open freshly written files probably need the same treatment and still need a look. To test the failure path without a real desktop, I route both `ApriDocumento` and `ApriLink` through a replaceable opener that falls back to `QDesktopServices::openUrl` when it is empty. I prefer this to faking the shell in each test. A test should set an opener that refuses and check that the function returns false, that one message appears and that it contains the native absolute path. With an opener that accepts, it should return true and show nothing.

The highlighting is copied in three shapes. `EvidenziaOpzione` and `frmStampa::chkTipoEstrazione_Click` each build a palette, but only set `Window` and `WindowText`. `frmStampa` starts from the form's palette and the other from each option's own, with colours from the application's. A button can paint its face from the `Button` role, and autofill is never switched on, so the yellow may never show. Because `setColor` without a group also overwrites the disabled text colour, a disabled unchosen option does not look disabled any more.

The shared version sets `Window` and `Button` to yellow, or to the system button face, in the Active, Inactive and Disabled groups, so the mark survives while options are disabled. It sets the black or grey text only in Active and Inactive, which leaves the disabled text colour alone. It turns on `setAutoFillBackground`. The grey is always the application's disabled `WindowText`, not the form's.

Push buttons coloured by style sheet are the other copy. `frmTaratura10rErive` uses the disabled `ButtonText`, and `frmUltimate` uses `palette(mid)`. Neither declares a border, and a style sheet without its own border lets the native button face cover the background colour. I give them one sheet: yellow with black text, or `palette(button)` with the disabled grey. It has a thin `#A0A0A0` rounded border, padding, and a dotted focus border so keyboard focus stays visible. `frmUltimate` then needs the header that declares it. For tests, I check that a disabled chosen option still reports yellow for `Button` and `Window`, and that the sheet's colours differ between chosen and not chosen.